The viewer's "Diversos" menu only offers "Abrir Relatório" and "Sair". Reopening a report that was just viewed means going through the file dialog again. Reports reopen wherever they were left, with no way to open one at a chosen page.

We want two things. First, the menu should list the reports opened last, each numbered for a keyboard choice. Reports whose files are gone should show greyed, with an entry to drop them from the list. Second, the command line should take `--page N` to open a report at page N.

Today buildMenus puts an anonymous separator between miAbrirRelatorio and miSair. The OnPreviewPrepared hook passes TqdxPreviewForm::PreviewPrepared the report, the PDF export, the parent and m_preparedFileName, and nothing about the page. I'll keep that separator in m_recentSeparator so recent entries can be inserted before it. I'll hold them in a miRecentes vector plus a miRemoverAusentes action, and rebuild them in renewRecentReports on the menu's aboutToShow, and once at build time. Rebuilding on each show, instead of updating on every open, means a file that vanished is greyed when the user actually looks.

Captions need an ampersand in a file name doubled and a number mnemonic. The tenth entry is written "1&0" so it still gets a key. Each entry shows the folder through displayPath, with the full native path in the tooltip.

For the page, main parses a leading `--page N`, rejects anything not a whole number of 1 or more with exit code 2, and calls setStartPage. The hook passes std::exchange(m_startPage, 0), so the page is consumed once and later opens go back to the remembered place. PreviewPrepared probably needs the extra parameter.

A test should open a GVP with '&' in its name and then a QP3. It should check the menu order, newest first. It should check that pressing 2 opens the second report. Then it should delete the QP3 and check that entry is greyed, that the remove entry appears, and that choosing it clears the entry.